The update check object is named UpdateCheck (with UpdateCheckSetup), which reads like an action and is easily confused with DailyUpdateCheck and the updateCheck option. It should be called UpdateChecker, with UpdateCheckerSetup and a matching header, and callers will use those names. Separately, when the settings file cannot be written while the install id is recorded, the error dialog opens right away, in the middle of starting a check. That report should wait for the main loop instead, while the check carries on. The shutdown note should also state the wait honestly.

Today WriteInstallId writes the PID ("<machine identifier>&<first start time>") into the settings, calls flush, and if that returns an error and a dialogs object exists, it calls dialogs->show at once. A modal dialog runs its own event loop. WriteInstallId is probably reached while a request is being set up, since the worker's user name carries the pid. So that nested loop can deliver timer ticks or activation events, and DailyUpdateCheck could re-enter before the busy state is settled. The failure is worth reporting, but not at that moment.

I'll post the report through m_setup.mainThread, the same route the worker uses for its result. The lambda holds a weak_ptr to m_self and takes the error string by move. If the checker is destroyed before the task runs, lock() fails and nothing is shown. The report now also needs a main thread. Without one it is dropped, which seems acceptable because RequestUpdateFile already refuses to start without mainThread. I could instead return the error to the caller or defer it inside RequestUpdateFile, but that changes the signature and spreads the concern. Posting keeps WriteInstallId's contract of returning the pid text unchanged. I'll update its comment to say that a write failure is reported from the main loop and that the check goes on. I'll also reword the shutdown comment from "a fraction of a second" to "about a second at most", since joining the worker waits for the in-flight request to give up.

The rename touches the class, the setup struct, the constructor and destructor, the deleted copy operations, the m_self type and every captured weak_ptr. The header include changes to app/UpdateChecker.h, and every caller and test still needs updating. A test should use a Settings whose flush fails and a queued main thread. It should check that WriteInstallId returns the pid without showing anything, that running the queue shows exactly one dialog, and that destroying the checker before the queue runs shows none.